The Options dialog has no way to set the hotkey for copying text from a screen area, and no way to pick the recognition languages. Users need a Text page where they can choose that hotkey and the languages. The hotkey also belongs alongside the others on the Hotkeys page, and both settings should be saved and shown again the next time the dialog opens.

Right now the options form keeps its hotkey widgets in groups_, and Read and Write both index it with groups_[group - 1]. The text-recognition hotkey is a fourth hotkey, but its languages need a page of their own, so I'd rather not treat it as just another entry in the loop over groups_. My plan is a separate textGroup_ plus a GroupAt helper that sends group 4 to textGroup_. Then Read, Write and the existing HotKeyChange and UsableHotKey path handle it without any special cases. The text box and the Text page are only built when owner_.TextHotKey() exists. That leaves textGroup_ and textLanguages_ unset otherwise, so they start out null or zeroed. LoadTextPage and ApplyTextPage still need a look to make sure they cope with that.

The header needs forward declarations for QGroupBox and QListWidget. FormCreate loads the text page and ApplyChanges applies it. The test should pin down several things. The Text tab is there. The hotkey defaults to no key. Setting Ctrl+F9 and checking every language, then pressing OK, stores the hotkey in settings.TextHotKey and on the owner without showing a message. The languages are stored joined with '+', at least when more than one is checked. A newly opened form shows the same values again.